The option T-quote board (期权T型报价) docks on the left as a tab behind the order dock (普通下单). When a user clicks a price on the board to fill the order form, the form is hidden behind its tab. The board should sit below the order dock on the left, with both visible at once, so a clicked price is seen landing in the form.

Today the bar table in this file lists every bar with id, caption, size and side, and bars that share a side dock together as tabs in table order, with the first in front. The option board is on the left after the order dock, so it becomes the order dock's second tab. Moving it to another side would break the pairing of board and form. The docking layer is getting a per-bar choice to form a group of its own on its side: below the existing bars on the left or right, beside them at the top or bottom. So here I only set that choice on the option board entry and explain why in a comment. I also extend the comment above the table, because "tabs in this order" no longer holds for every bar.

The board's size of 500×500 against the order dock's 1800×200 should give the board the greater height once the layout is finished. The session test should then pin down three things. The order dock's tab group holds only itself. The board forms a group of one, still on the left side. Both the order dock and the board are in front. The bottom group and the trade and order tab group stay as they are.